The station-keeping environment cannot sail a task. `korvalen.run()` and the `Fleet` both take a task (a task file's name, or a dict of its JSON object), but the environment's core has no way to be given one. A learning agent therefore cannot train on a course whose target moves from mark to mark. The environment should accept a `task` keyword. It should refuse a target that conflicts with the task, both when built and at reset. It should still report each boat's true distance to its target. The Python side should be able to ask whether a task is set.

The core's constructor reads fleet settings and conditions and decides on drawn conditions, but it never looks at a task. `FleetSettings` already has a `task` slot that the Fleet binding fills. The shared helpers in the bindings can now be reused here: `taskFrom` reads the keyword, and `taskInput` turns it into the runs' task and writes the start target into `settings.targetX`/`targetY`. So I add a trailing `task` argument defaulting to None and call `taskInput` right after `readFleetSettings`. I pass a null scenario because this constructor takes no scenario keyword. `taskInput` then skips the scenario check but still checks that no target besides the task's was given, and it raises ValueError for one. That check compares against the `RunSettings` defaults. I still need to look at whether the Python wrapper passes the default target through unchanged, or it would trip the check.

A target can also come in later, through reset's `targets`. `readConditions` resizes `read.x`/`read.y` and fills them per boat. With a task that would silently overwrite the course's target, and a course moves the target on at each mark anyway. So when `self.env.task()` is set and targets is not None, I raise the same "target: cannot be given with task, which sets the target" message that `taskInput` uses. That keeps the wording consistent whether the conflict shows up at build time or at reset.

The info dict is the subtler part. Today the single-boat step builds its info from `infoOf(-reward, time, score)`, treating the reward as minus the distance to the target. I would rather not rely on that once a task can move the target mid-episode. The reward's shape under a task is probably no longer a plain negative distance, and even if it is, deriving a reported distance from the reward is fragile. The honest fix is to have the engine write the distance itself. I add a distance output to `StationKeeping::StepOutputs`, fill a local `distance` in the single step and pass it to `infoOf`. In `step_all` I allocate a `distances` array and return it as a seventh element. That changes the tuple's arity, so the Python wrapper that unpacks six values must change with it. The engine's `step` must also fill the new pointer for every boat.

Two read-only properties help the Python side. `has_task` is simply whether `env.task()` is non-null, so a wrapper can choose how to treat targets and describe the episode. `observes_wind` exposes `env.observesWind()`. It probably exists because the observation layout or the space the wrapper declares depends on it, alongside `observation_size`. I should check how the wrapper builds its spaces before relying on that.

I also considered letting a reset target override the task's start. That would diverge from `--task` and from the Fleet, which both refuse a target given alongside a task. Staying consistent across run(), Fleet and this environment is worth more than the flexibility.

Tests should pin down several things. Building with a task and a non-default target raises ValueError. Calling reset with targets on a task env raises ValueError, while reset without targets works. `has_task` is true only when a task is given. `step_all` returns seven arrays with `distances` of length n. The info distance from the single-boat step equals the boat's distance to its current target, including after the course moves the target to the next mark. Without a task, that distance should still agree with what the reward implied before, so existing users see no change.